The main window's controls (button captions, which controls are enabled, the mode radio group, the parameter editor) are switched one by one from inside the measurement run and the live stream. Each path sets its own subset, and the subsets don't mirror each other. Stopping a run enables the zero button, which starting never disabled. Abandoning a run restores only a few controls. Ending the stream for teardown re-enables only the parameter editor. The window should instead look one defined way for each thing the program is doing. That makes it predictable and lets tests check it as a whole.

Today MeasurementCycle keeps a MainRunView, a small adapter that forwards every bench::RunView call to MainView. Most calls are one-to-one. ShowValue targets LabelRast, and ShowReadout indexes four readout labels. Start, Stop and AbandonRun call SetText and SetEnabled on specific controls. StreamController::Start does the same for its own set. ButtonStreamClick decides whether an animation is under way by asking whether TimerMore is enabled.

The cause of the drift is that no single owner holds the window's state. Start disables Connect, Stream, the laser trackbar, the parameter editor and later the mode group, but never the zero button, which Stop then enables. AbandonRun re-enables the trackbar, mode group and parameter editor, but leaves the Measure caption and the Connect and Stream buttons alone. Adding more per-control calls would only move the asymmetry around. I'd rather have each caller announce what the program is doing and derive captions, enables and visibility from that in one place. So MeasurementCycle and StreamController each take a WindowState and call Enter with an Activity. Start picks BenchRun when RowOf(mode).code is at least bench::kModePulse and Measuring otherwise. Stop enters Connected, and stream Start enters Streaming. The animation check moves to window_.Animating(), so the controller no longer reads a timer off the view.

With the window described as a model, MainView itself should serve as the run's view. The adapter then goes away, and runView_ becomes a bench::RunView reference bound to the same view. I still need to confirm that MainView derives from bench::RunView and carries the LabelRast and readout-label mapping that MainRunView::ShowValue and ShowReadout held. Both constructors gain the window parameter, so the wiring code and the tests that build them need updating. FakeMainView has to accept the whole model through ShowWindow and spread it into its existing texts, enabled and visible maps, so current assertions keep working.

Ordering needs care. Stop used to re-enable the mode group just before closing the motor, encoder and board, and the parameter editor only after. Now the window turns to Connected at the top. That should be harmless on the interface thread, but the bench-run branch that leaves the stage at rest still needs a look. AbandonRun loses its per-control enables, and I have to decide which activity it enters so the window doesn't stay in a run look. StopForTeardown no longer re-enables the parameter editor directly, so whatever follows teardown must set the activity.

Tests should check the whole resulting window, not individual calls. After starting an ordinary mode, the Measure caption should read Button(12), and Connect, Stream, the trackbar, the parameter editor and the mode group should be disabled. A bench mode at or above kModePulse should give the bench-run look. After Stop, the caption should read Button(1) and those controls should be enabled again, including zero. Starting the stream should disable Measure, Zero, Connect and the parameter editor, and clicking stream while animating should change nothing.